A cursor on an index tag can mis-step after the entry it stands on is removed. Removal can happen by deleting the record's keys while other keys are added, removed or rekeyed around the cursor. The next StepForward or StepBack should move from the gap the entry left: forward to the entry that followed it, back to the one before it. Today the step can land somewhere else, or the cursor reports it cannot move when it should. Steps must stay correct under any mix of changes near the position, including in a multi-level tree.

When the file's change count has moved since the cursor last looked, `TIndexCursor::Refind` rebuilds the position. For `kOnEntry` it first calls `file_.LocateKey` with the saved key and record. If that does not find the entry, it calls `LocateRecord(record_)`, which finds the record by the key it has now. Then it sets `between_` from the two results together. Reading the expression, `between_` becomes true only when both calls come back nonzero, which I take to mean neither found the entry. That reading fits the comment: a record whose key merely changed is found again by its new key, and only a gone record puts the cursor in a gap.

The flaw is in the gone case. `LocateRecord` runs after `LocateKey` has already placed the file position in the gap, and `LocateRecord` moves that position while it searches for the record by its current key. So `between_` ends up true but describes a place the file is no longer at. The comment says the search stops on the entry that followed the old one, but that only holds until `LocateRecord` runs. The next step therefore starts from wherever the record lookup left off, not from where the old key would sort.

The fix is to put the position back after both lookups fail. In the found cases, with either result zero, I leave things as they are and break. Otherwise I call `file_.LocateKey(key_.data(), record_, false)` once more so the position is the gap the old key left, and then set `between_`. I could instead try to save and restore the search position around `LocateRecord`, or reorder the calls. But running the old-key search again reuses the exact call that defined the gap to begin with. It costs one more descent, and only on the rarer path where the entry has disappeared.

Edge cases matter here. If a record's key changed rather than being deleted, `LocateRecord` should find it, and the cursor stays on that entry at its new sort position. The next step then moves relative to the new key, not the old one. That only works if the record's stored image carries the new key, so a test has to write the page as well as update the index. The gap can sit before the first entry or after the last, and then a step back or forward must report that it did not move. A deletion can also empty or merge leaf nodes, so the tree needs more than two levels to cover that.

The test keeps a sorted model, mapping key to record, beside the index, plus each record's image so deletions and updates can pass the old key data. It loads a few thousand unique keys and asserts that the root has a grandchild level. Then it runs thousands of rounds. Each round makes one to three random adds, deletes or rekeys, about half of them near the cursor's entry, and the cursor's own entry can be among them. After that it takes one step. The expected landing place comes from the model. If the record is still present, the answer is the neighbour of its current key. If it is gone, forward is `upper_bound` of the old key and back is the entry before `lower_bound`. When the step fails, the test re-seats the cursor with `MoveToRecord` on a random record.

The seeded generator keeps failures reproducible, and the round number in each assertion message shows where things went wrong. The test needs `<map>` and `<random>`. Whether any other `Refind` state or other callers depend on `LocateRecord` leaving the position where it ended still needs a look.